When a modal form's OnClose handler sets the action to caFree, the form should be freed only after ShowModal has returned, exactly as it already is when Release is called while the form is modal. Today the caFree path goes its own way through Release instead of sharing the deferred release. ShowModal must still return the modal result that was set, the form must still be alive when it returns, and it must be destroyed exactly once on the next message processing. This matters because code that reads the form right after ShowModal must not hit a freed object.

In TCustomForm::CloseModal, after OnClose runs, caNone resets FModalResult to mrNone and caFree calls Release() directly. Release while modal already has a deferred route: it sets FReleaseAfterModal, and one CM_RELEASE is posted once ShowModal returns. Calling Release from inside CloseModal probably does not reliably take that route, because the form is in the middle of closing its modal loop. So the free could be posted while the loop is still running on the form, or posted a second time. I have not confirmed which, but the caFree result should end up on the same single deferred release either way.

The simplest fix is to set FReleaseAfterModal = true in the caFree branch rather than call Release. The code that runs after ShowModal's loop already honours that flag, so there is one place that posts CM_RELEASE and no second path to keep in sync. I also want to update the comment on FReleaseAfterModal to say that caFree from OnClose sets it too, and that exactly one CM_RELEASE is posted.

For the test, I want to widen the existing release-while-modal test into a small table of two cases. The first calls Release on the modal form and expects mrCancel. The second has OnClose set caFree after SetModalResult(mrOk) and expects mrOk. Each case counts OnDestroy calls and checks three things: the expected modal result, zero destroys right after ShowModal returns, and exactly one destroy after Application->ProcessMessages. Checking for zero and then exactly one catches both freeing too early and freeing twice.